Rounding half to even to a few decimals has a fast arithmetic path, but any value whose scaled fraction lands within about a millionth of one half skips it and goes through the slower decimal-string route. Values such as 2.675 or 0.125 hit this all the time. They should be decided on the fast path too, and the answers must stay exactly what rounding the stored double's full decimal value gives.

Today roundHalfEven multiplies x by a power of ten (up to 10^8), and while the product stays under 1e9 it looks at the fraction above floor. If that fraction is more than 1e-6 from 0.5 it rounds and divides back. Otherwise it drops to roundedDigits and withPoint, which build a std::string. That fallback exists because near a half the rounded product cannot tell whether the true x·10^d was above, below or exactly on the half. Widening or narrowing the 1e-6 window would not fix this: the product's rounding error is what decides the case. So I want that error exactly, and a fused multiply-add gives it: fma(x, power, -scaled) is the exact remainder of the product. The fraction is exact below 2^52, and so is frac - 0.5. Adding the error may round, but it keeps the sign and an exact zero. A positive sum rounds up, a negative sum rounds down, and zero is a true tie that goes to the even neighbour via fmod(floor, 2).

Negative inputs need care. There floor is negative, so fmod returns -0 or -1, and the == 0 test handles both. The final value == 0 check still turns -0 into 0. The test should compare against a reference built from the full decimal expansion of the double. It should cover random halves and their few nextafter neighbours on both sides and of both signs, plus literals like 2.675, 1.005 and 0.125.